Number and date formatting mishandle two common spreadsheet-style patterns. A format ending in "%" such as "0.00%" should show the value times a hundred followed by a percent sign. A lone "m" in a date format such as "yyyy年m月d日" should mean the month without a leading zero. Today neither works, so such cells display wrong values.

FormatFloat reads the format by looking for a ',' for separators and a '.' for the split between fixed and optional digits. A trailing '%' is not treated as a scale marker, so "0.00%" never multiplies by 100. The simplest fix is to peel off the trailing '%' first, recurse on the rest with value * 100, and then append '%'. The size() > 1 guard stops a bare "%" from recursing into an empty format, which would print the raw number with 15 significant digits. In QtDateFormat only "mm" becomes "MM". A single 'm' passes through to Qt, which reads it as minutes, not the month.

Since "nn" is already swapped for a placeholder before the month step, I can change every remaining 'm' to 'M'. Then "mm" becomes "MM" and "m" becomes "M", and minutes are restored afterwards. Tests should check "0.00%" on 0.1234 giving "12.34%", "yyyy年m月d日" giving the month with no padding, and "hh:nn" still giving minutes.